Closing a chat window or the settings window while the main window is still open ends the whole program. Only closing the main window should end it. Users should be able to close secondary windows without losing the running program.

The main window is a tool window with no task-bar button. When Qt looks for the last visible window, it does not count tool windows. So once the only other window (settings or a chat) closes, Qt decides the last window is gone and quits the event loop. The log then probably shows the "程序被CLOSE" message. The fix I want is to turn off quit-on-last-window-closed in CreateProgramWindows. Then the program ends only when the main window closes. I would rather not drop the tool-window flag, because it keeps the main window off the task bar. With Qt's automatic quit off, the main window's own close path probably has to end the program explicitly. That path needs a look.

The test needs care. Qt only applies this rule from the application's own event loop, so a bare processEvents call would not reproduce it. The test shows the main window and the settings window, closes settings from a timer inside QCoreApplication::exec, and leaves through a later exit timer. It then checks three things: the settings window is hidden, the main window is still visible, and no close error is logged.